Wherever the server builds a canned error response (503 when over the request limit, 500 on a send failure, and refusals in the proxy finish path), the reason phrase is set by wrapping `status_text` in an explicit `std::string` temporary. This is noisy and inconsistent. Assigning the status text directly is wanted, with the same reason phrase on the wire.

Today `answer_over_limit` and `send_failure` set `r.reason` to `std::string(status_text(...))` for 503 and 500. The refusal in `finish_on_loop` in the proxy code does the same with a computed status. Assigning `status_text(...)` directly to `reason` probably yields the same string, because `reason` already accepts it through its assignment operator. The explicit temporary only adds clutter, and may add a needless extra copy. I am changing every such call site together so the pattern does not linger. I am not wrapping this in a helper that builds the whole error response, because the sites set different statuses and have different contexts.

Before dropping the wrapper I need to check the exact return type of `status_text` and the type of `reason`. If it returns a `string_view`, assigning it to a `std::string` still copies the characters, so the result does not dangle. A test should check that 503, 500 and a proxy refusal still carry the expected reason text, and that `send_failure` still swallows exceptions.